The unified tag reader's WAV handling is only checked against the test's first WAV file, and never against a genuine PCM stream read by an object that has just read another file. A real WAV should report its sample rate and full file size.

TUNItag is being reworked. It now reads MP3 and AAC files through one shared TFileSource, the separate AAC ID3 objects give way to a TAACfile, and Ogg Vorbis, Speex, Opus and MP4 handlers join the constructor. A reader built this way can carry state from one file into the next if something is not reset or reopened. The existing test reads a WAV and checks for an empty caption, no tag flags, and an AudioSize equal to the file size. Nothing there proves that real header fields are parsed, or that a second ReadFromFile on the same object gives fresh results.

I want to extend that test rather than write a new one, because reusing the same tag object is the point. I copy streams/pcm16_stereo_8k.wav in as b.wav and assert that ReadFromFile succeeds. Then I check that Data().SampleRate is "8000", which comes from the fixture's name, and that AudioSize still equals the whole file's size. That pins both the WAV header parse and the fact that no size or rate carries over from the earlier read.